When the common-words list is picked automatically from the input file's language, only the Western language set is considered. Documents in languages that only the Unicode text model can handle never get their own list. Under the Unicode model, detection should recognise those languages and choose their list. Under the Western model, the choice should stay exactly as it is today.

Today ChooseCommonWordsForInputFile trims the file name and passes it to GetDocumentLanguage with kLanguageCodes and kDefaultLanguageCode. It then builds the path with CommonWordsFileForCode(programFolder_, code). The extra languages that come with the Unicode text model are never candidates, so a document in one of them falls back to a Western code. I want to branch on chkUnicodeWords. Under Unicode, detection draws on UnicodeLanguageCodes(), and the flag is passed to CommonWordsFileForCode so it can resolve the newer codes. Widening kLanguageCodes for everyone would be simpler, but it could change what Western users get, and that must stay unchanged.

The command-line CommonWordsPath needs the same branch so both paths agree. A test should cover three things. A document in a Unicode-only language picks that language's list when chkUnicodeWords is on, and a Western pick when it is off. A Western document gives the same file either way. The existing check that clears the choice when the file is empty or missing should still apply.